A download that finds a NAME.part in the output folder treats it as its own. A .part that this program never wrote, or one it left for a different file, gets appended to, resumed from or emptied. Where the file system keeps no extended attributes, a resume trusts the server's validator alone, so bytes from another file can end up spliced into the result. The part-file code is also written directly against POSIX calls. I want a download to resume only a .part it wrote for this same file, to leave every other .part alone, and to run on the portable file layer.

Today `PartFile::claim` works straight on file descriptors. It opens NAME.part with `O_CREAT | O_NOFOLLOW`, takes a non-blocking `flock` and checks that the open file is still the named regular file. Then it seeks to the end and returns whatever size is there. Nothing in that path asks who wrote the bytes. The validator lives in a `user.vintrel.validator` xattr through `store_validator` and `stored_validator`. When that attribute can't be stored, the comment admits a later resume just trusts the server. So a hand-made or foreign `c.bin.part` full of junk looks the same as one of ours, and `truncate` would wipe someone else's file.

My fix is to give each .part a note that marks it as this program's and carries the validator of the file it holds, which is empty when the server gave none. `claim` takes the validator and sorts an existing part into four cases. With no note of ours, it is someone else's and is never touched; the claim moves to the next number. A note with a different non-empty validator means the part belongs to another file, and it is kept for that file's own resume. A note with an empty validator marks a part of ours for a file it could not identify, and it may be emptied through `start_over`. An equal, non-empty validator is a same-file part and gets resumed. A part the claim itself just created counts as unknown, so `start_over` writes its note at once. If writing the note fails, I ignore it. The cost is only that the part is never resumed later, which means a restart and not wrong bytes.

I could keep the xattr and just stop trusting the server when it is missing. That still leaves the code POSIX-only, and it still can't tell "ours, no validator" from "not ours". So I move everything onto the platform calls: `OpenFolder`, `OpenFile::create_new` and `open_existing`, `try_lock`, `is_named`, `name_exists`, `rename_no_replace`, `rename_replacing`, and the note functions. Errors become `std::error_code`. The open, lock and recheck steps move into a small helper that returns take, next, again or fail. If create hits `file_exists`, it falls back to `open_existing`. If that open fails with `no_such_file_or_directory`, it returns again. Any other failure, such as a planted link, a folder or a fifo, returns next. A busy lock also returns next, and a file renamed or replaced before the lock returns again. The again case is still capped by `max_claim_retries`.

`complete` removes the note before renaming. With overwrite set, the old code did a plain replacing `renameat`. Now, if NAME exists and another download holds its lock, I must not replace it. I open NAME and try its lock. If NAME can't be opened, or the lock is won, I rename with replace, and holding that lock keeps other claimers off the file until it is gone. Otherwise I fall through to numbered names without replacing. `remove_if_empty` becomes `leave`. An empty part loses its note and its name. A non-empty part gets its note rewritten with the validator, so it can be resumed later.

Callers need the same update. The download code has to pass the validator into `claim` and call `start_over(validator)` instead of `truncate` plus `store_validator`. It calls `leave` instead of `remove_if_empty` and uses `append(string_view)`. The surrounding download file is moving off libcurl onto a streamed transfer anyway, so it probably reads the head before claiming. I still need to check that ordering.

Tests should no longer plant raw .part files and expect a restart. A part left by a cut download of ours that can't be resumed should start over in place, leaving only `c.bin` in the folder. This covers no ranges, no validator, a weak validator only, and a part longer than the file. A foreign .part with no note should survive untouched while the download lands under a numbered name. A part noted for a different validator should also be kept. A same-file part should resume with the right `If-Range`.